The Linux build reports refusals with Mac-specific Czech sentences. Examples are "Tato verze není dostupná pro procesor tohoto Macu." for a wrong processor, and macOS wording for system-version checks. Linux users should get sentences that name no Mac, while the macOS build keeps its current wording.

Today require_supported_architecture takes only the Release. When "x86_64" is missing from release.architectures, it returns a fixed constant that names the Mac. The version check does the same with "Neplatná verze macOS." and "Vyžaduje macOS … nebo novější.", and the ticket refusal names macOS as well. These texts hard-code one platform, yet the seal (Linux) build shares this code. I want the sentences chosen per build. So the function gets a CodeTrust parameter and looks up sentences_of(trust). I default it to CodeTrust::macos so existing callers and the macOS wording stay the same. That means the header needs build_config.h for the type. I could branch on the platform with the preprocessor instead, but passing the trust explicitly lets tests exercise both sets of wording in one build.

The same treatment goes to parse_macos_version and require_minimum_macos. The "before … after" pieces keep the minimum version in the middle of the sentence. Callers such as check_release should probably pass config.code_trust, and that still needs a look. Tests that expect the old texts should pin CodeTrust::macos. A new test should check that none of the seal sentences contains "Mac", "macOS" or "do Applications". It should also assert the exact seal texts for a too-old version and an unparsable one.